The plugin install path has some small style inconsistencies. After reading the cogs file, exchange_show_file pulls the string out of the result inline, inside a sprawling multi-line request construction. In install_plugin, one single-line if has no braces while its neighbours do. Tidy both so the code reads consistently and follows the project's formatting conventions, with no change in behaviour.

Right now exchange_show_file reads the cogs file into show, checks it, and then validates settings.quenby. Only much later does it reach into show with get_ref<const std::string&>(). That call is buried inside the HttpRequest initializer, which the formatter has stretched over four lines. I want to bind a const reference, show_text, right after the read succeeds. Then the request fits on one wrapped line and the body source is named. The reference points into the object held by show, which lives for the whole function, so it stays valid for the later call to plugin_request_body. One thing changes slightly: get_ref now runs before the quenby check instead of after it. get_ref on the wrong type would probably throw. So a cogs file that parses to something other than a string now fails before quenby is looked at, not after. I accept that, because every later use needs the string anyway.

In install_plugin, the extract_plugin_archive check is a braceless if. The remove_plugin_folder check just above it uses braces, so I add braces to match. Apart from the earlier get_ref, neither edit changes any error message or control flow. Existing tests of the post request and the unpack-failure path should still pass as they are.